A DICOM conversion that fails can still leave a DICOM behind. When the result goes to standard output, whether redirected to a file or piped onward, a failed run leaves a partial file or stream that looks real. When the converter hits a fatal error mid-input, the template still runs on the partial stream. A gzip input with a bad CRC or cut trailer is accepted as whole, because only gzip's exit status shows the damage. A failed run should leave no DICOM, and an existing file should keep its earlier length. A damaged compressed input should fail the run.

Today `Output` only protects the `-o OUTPUT` case. It writes under a temporary name with mode 0600, renames at success and discards at failure. With a dash, `open` returns straight away, and the synthesizer writes its DICOM directly to whatever descriptor 1 is. So a failed run leaves bytes in a redirected file or sends them down a pipe. `finish(Sink*, int)` also calls `export_pipeline_close` even when the converter has already failed. That closes the stream normally, so m4 reaches the end of its input, runs the template and may produce a DICOM from half a stream. The pipeline's status is only used when our own status was 0.

For standard output I need different treatment depending on what it is. If it is a regular file, I can't rename anything, but I can record its length at the start and `ftruncate` back to it at failure. The start is normally the current offset from `lseek`. When the descriptor has `O_APPEND`, writes land at the end whatever the offset says, so `st_size` is the right start instead. If `lseek` returns a negative value, I fall back to writing directly. If standard output is a pipe or socket, nothing can be taken back once written. So I make an unnamed `O_TMPFILE` under `KV_SPOOL_DIR`, keep a close-on-exec duplicate of the real descriptor 1 above 2, and `dup2` the temp file onto 1 so the synthesizer writes there unknowingly. At success I copy it out with `copy_to_end`. If that copy fails, the run's status becomes 1 with a message. If the temp file or the duplicate can't be made, I log it, restore descriptor 1 if it was already duplicated, and refuse to start. A terminal is left alone because the synthesizer refuses it anyway, and so is a failed `fstat`.

The macro stream from `-m` to standard output should keep going out as it is made. I pass a flag to `open` saying whether the run writes a whole DICOM: false for `to_stdout`, true for the pipeline. `open_named` keeps the old temp-and-rename path and marks the kind `named`. `finish` then switches on the kind instead of testing `fd < 0`.

For the pipeline, when the run has already failed I add an abort that kills m4 and the synthesizer before m4 sees the end of the stream, then waits for both. The template never runs and nothing more gets printed. The success path still uses the close, whose result now becomes the status directly. I am relying on the other side: the close now also counts m4's failure, and the synthesizer is started with `--require-end` so a missing end mark gives no DICOM. The spooled files are removed in both cases.

For the input, the decompressors and push-back helpers are started children that are reaped asynchronously. Their statuses need to be kept so they can be asked for once the input is read. `convert_stream_with` gains a callback run at end of input, before the closing line. My callback, `input_children_ok`, waits on the started children. If one failed, it logs which program failed and how, using `describe_status`, and returns non-zero so the closing line is never written.

Tests should cover several cases. A truncated or CRC-damaged gzip input must give a non-zero status and no DICOM. A failing run appending to an existing file must leave the file at its old length, both with `>` at an offset and with `>>`. A failing run into a pipe must send nothing, and a successful one must send the whole DICOM. `-m` to a pipe must still stream. A converter failure with the pipeline must produce no output and no template messages.